Parts of the source no longer match the project's formatter settings. In places wrapping follows a narrower line limit than the configured one, trailing comments are over-padded, and include order is off. Running the formatter therefore rewrites files the author never touched, which clutters reviews. The code should be reformatted to the configured style with no change in behaviour.

In this file the kFlowFields table is wrapped as if the column limit were narrower than the project's. The nested ternary in DecodeContributionReply sits on one long line, so the formatter wants to break it. It should split so that each `flag ==` test and its ContributionList result line up on their own lines, with the final kNeither fallback aligned beneath them. The other files need the same kind of fix. Declarations and calls get rejoined up to the wider limit, trailing comments are realigned to two spaces of padding, includes are sorted alphabetically, and a stray blank line before `protected:` is dropped.

I am running the formatter over the tree rather than hand-editing, so the result is exactly what future formatter runs will expect. The changes are whitespace and ordering only. Constants, comparisons (0 maps to kRising, 65535 to kFalling) and function bodies stay as they are. No test needs to change. The existing suites should pass untouched, and a formatter check in CI would catch any drift later.